The marker file still describes itself as listing what the block lets through besides the tunnel, and it still carries a "service ADDRESS PORT" line with its own reader and writer. Nothing should depend on that line any more. The marker should only name the tunnel interface, where the system gives it a name, and be documented that way.

Today the marker header declares a ServiceAddress struct, render_marker, which writes a "service ADDRESS PORT" line or nothing, and marked_service, which reads the first whole numeric service line. Its opening comment says the marker's lines tell what the block lets through besides the tunnel. The interface line, written by render_marker_interface and read by marked_interface, sits beside them. The service line is probably stale now, so keeping its types and parsers only leaves a second way to read the marker that nobody needs. I am deleting the struct and both functions and rewording the comment so that it says a line names the tunnel interface where the system names it. The cstdint include existed only for the port's std::uint16_t, so it goes too.

The definitions in the implementation file have to go as well, and any remaining callers of render_marker or marked_service still need a look. The service tests give way to interface tests. They should pin the exact "interface utun7" rendering, a round trip through several names, and that only the first interface line counts. They should also pin that only a plain name is accepted. That means rejecting "Interface", doubled or trailing spaces, CR, a slash, a dash, non-ASCII bytes and an embedded NUL, and rejecting a name one character past "utun12345678901".